`history --json` over a busy year with tens of thousands of time frames needs to stay fast, and its formatting now runs in blocks across two threads. That output still has to be exactly right: every matching frame once, with nothing dropped, repeated or reordered at a block boundary. With `--sort date`, frames on the same day must keep their file order. Scripts consume this JSON, so a silent reorder or lost row would corrupt their totals. A regression check against a realistically large file is wanted.

History rows are formatted in blocks split between two threads, and the blocks are then joined into one JSON array. That is where order can quietly break. A block written back in completion order instead of position, or an off-by-one at a block edge, would duplicate or drop a row. Small fixtures never cross a block edge, so the existing tests cannot catch this. I want a test large enough to span several blocks. I will use 40000 rows, which the comment says is more than two blocks; the real block size in the formatting code still needs a check.

Building that many frames through `add` would be slow. Instead I write the time-frames file directly, encoding each record with `encodeTimeFrame` and writing the bytes to the `FileKind::TimeFrames` path, which is why `TimeFrameRecord.h` is needed. Starts are 600 seconds apart from 1996-01-01 local, so 40000 rows fit inside 1996. Lengths cycle with `i % 7`, which includes zero-length frames; I should confirm history counts those. I write the records newest first so the date sort has to reverse the file. That makes any reliance on file order visible.

The assertion uses the sort's stated contract. Sorting is by day, and equal days keep file order. So within one day each start must be exactly 600 less than the previous one, and across a day change the start must increase. I compare days with `calendar::dayStart`, so DST changes do not matter. I first assert the total row count, which catches duplicates and drops. Each failure of the ordering assertion names its row index so a broken block edge is easy to find.